The play-screen drawing code reaches up into the shell. It draws the title overlay itself, and it presents the frame and waits for the frame rate. That couples the graphics layer to the title screen and the game loop. I want drawing to only compose the frame, with the shell deciding the overlays and when frames are shown, and the visible behaviour unchanged.

Right now draw_play_screen takes a present flag. When the flag is set and the frame is not skipped, it calls present_frame, and it calls frame_wait whether or not the frame is skipped. Inside compose_play_screen it also draws the title overlay on level 0 when menu_state >= 0. This is why the drawing file includes shell/frame.h, shell/game.h, shell/title.h and gfx/scale.h. I'll make the function only compose: the play overlay when current_level != 0, nothing extra on the title. I'll drop the present parameter and those includes.

The shell then takes over the rest. It needs a wrapper that composes the screen, adds the title overlay under the same conditions (not skipped, surface and hero present, level 0, menu_state >= 0), and optionally presents and waits. title_after_draw should stop presenting and waiting. Instead it returns whether the loop must show the frame. Every caller that passed 0 (the quit question, level end, game over, the benchmarks) just loses the argument. A test should pin down that skipped frames still call frame_wait, and that the title overlay still appears only while the menus show.